The block-compression codec source does not match the formatting the rest of the project is moving to. Constructor initializer lists sit one member per line. Continuation lines of long pointer-arithmetic expressions are aligned under the first operand. Braced initializer lists are indented differently from the formatter's output. As a result, running the project formatter rewrites this file, and any later edit mixes real changes with whitespace noise. The file should be formatted exactly as the formatter produces it, with no change in behaviour, so format checks come back clean and future diffs show only real changes.

The code in this file works; only its layout differs from what the formatter emits. The `BlockCodec` constructor lists each member initializer on its own line: `m_block`, `m_replicate`, `m_xMask`, `m_yMask`, `m_imageWidth`, `m_imageHeight`, `m_aligned`, `m_blocksPerRow`, `m_blockRows`. The formatter wants them packed into as few lines as fit the column limit. `BlockAddress` and the `address` lambda in `CopyBlocks` align their continuation lines under `pixels` and `codec.pixels`, where the formatter wants a plain four-space continuation indent. The braced list in `QuantizeColorKey` and the trailing argument of the `std::memcpy` in `FillPadding` sit at a shallow indent, where the formatter wants them aligned to the opening brace or parenthesis.

The cause is probably that the file was formatted by hand, or under earlier formatter settings, before the current style was settled. The same mismatch shows in the YUV codec, the DXT block helpers, the block codec tests and the dither and range-conversion file. Each has its own version of it: padded trailing comments, single-line `if` bodies, one-line `case` bodies, an empty class body written `{}`, and a long macro that should be split with an aligned backslash. So this is one consistent reformat across several files, not a fix to this file alone.

I could tune the formatter configuration to reproduce the current hand layout. I could also wrap the affected regions in format-off markers. Both keep the layout drifting and make the configuration harder to reason about. Accepting the formatter's output as-is is the cheaper rule to live with. I'll run the formatter over the file rather than edit whitespace by hand, so the result matches what a check would demand exactly.

The main risk is changing something other than whitespace. In the constructor, the initializer order must stay the same: `m_aligned` uses `region` from the base, and `m_blocksPerRow` and `m_blockRows` read `m_aligned`. Packing must only join lines, never reorder them, and the formatter does not reorder initializers. In the address expressions, the three terms and their `static_cast<ptrdiff_t>` wrappers must survive token for token; only the leading indentation changes. The `m_replicate` condition is already wrapped inside its parentheses, and I expect it to stay as it is. Nothing in the logic of `DecodeBlockRow`, `RowBits` or `FillPadding` should move except the one wrapped `memcpy` argument.

Nothing else needs to change for this file, since no declarations, names or signatures are touched. The header is probably already in shape, but it still needs a look under the same formatter run. If the build has a format-check step, it should report nothing for these files afterwards.

For verification, the existing tests are the right guard, and they need no new cases since behaviour does not change. That covers the partial-region test that checks untouched blocks keep their bytes and touched blocks match a fresh encode, and the whole-surface tests over `kAllFormats`. They should pass exactly as before. Beyond that, a formatter dry run over the file should produce no edits, which confirms the layout is now stable. Comparing the token stream before and after, ignoring whitespace, should show no difference.